The periodic session save freezes the window. It runs on a worker thread, but it holds the session lock for the whole write, so any edit or redraw that needs the session waits until the file is done. I want the window to keep working while a periodic save runs. The file should hold the session exactly as it was when the save began, and the lists in memory should not be reordered. A failed periodic save should show its message to the user. Saving at exit must still wait for a running save and never overlap it.

Today `StartPeriodicSave` sends `SaveLocked` to `QtConcurrent::run`. That function takes the session's recursive mutex, creates the sessions folder and calls `TSession::Save`, so the worker holds the lock for the entire write. Any main-thread code that locks the session blocks for that time. `SaveNow` waits on the same future and then calls `SaveLocked` again. The destructor waits on the future too. A `QFutureWatcher` reports the int result. Nothing on this path shows an error to the user; the int just goes out through `periodicSaveFinished`.

The cause is that the lock protects the live session while it is serialized. I could try to make the lock finer, but saving means walking and sorting the whole session, so any real lock would still cover most of the work. Instead I take a snapshot with `sessionfile::TakeSnapshot` on the main thread, which is quick and consistent because no one else writes the session there. I hand that `shared_ptr` to the worker, which creates the folder from the file path and calls `sessionfile::WriteSnapshot` with no lock held. Because the sorting happens on the copy, the lists in memory stay in their order. The path is computed up front with `FilePath()` so the worker never touches `session_`.

For the threading I use the project's `Job<QString>`. Its result is the error text, empty on success. The completion callback runs on the main thread, calls `sessionerrors::Show` on failure and then emits `periodicSaveFinished(0 or -1)`. `periodicSaveStarted` is emitted only after `Start` accepts the job. `SaveNow` calls `periodic_.Finish()`, so a pending result is delivered and the message shown before the exit save writes. The destructor only calls `Wait()`, because the listening window is going away. The header comments, the include of `ui/Job.h` and the member change along with this.

Tests should check three things. A periodic save followed by edits before it completes still writes the state from the moment it began. A failed write shows the error and then emits -1. `SaveNow` during a running save waits and delivers the result first. The round-trip comparison helper `AsReadBack` is probably needed by these new tests, so it moves into the shared field-test header. There it also truncates date fields to days, since the file stores only the day.